Building a region by OR-ing pieces into a running result one at a time, with each piece at or below the last, the way effects go down a picture band by band, gets slower as the region grows. Each join of a small piece costs as much as the whole region built so far, so thousands of joins become quadratic. Joining a piece into a region should cost roughly the size of the piece and the few bands it touches. The result must stay identical to a batch union of the same rectangles, including merged seams between bands with matching spans.

Today CombineRgn with RGN_OR always calls Region::Combine and assigns the fresh result to dst, even when dst is the first operand. Inside Combine, the shortcut for regions on separate vertical ranges goes through Stack, which walks every band of both regions through a RowBuilder. So even the easy case of a piece lying wholly below the region copies the whole region, and CombineRgn then replaces the old one. The cost of each join grows with everything joined so far.

I want an in-place append on Region. When the lower region starts at or below this region's last Bottom, I hand my existing rects_ to the RowBuilder by move rather than copying them. I set its lastBand_ to the first rectangle of my last band, found by stepping back while Top matches, so the seam with lower's first band can still be merged. Then I add only lower's bands. If the order check fails, the method returns false and leaves the region untouched. On top of that, UnionInPlace handles the general case. If the append fails, I cut my rectangles at the first one whose Bottom is below b's top, using partition_point, since Bottom only grows along the band order. I union just that tail with b, then append the result back below the untouched head. That append must succeed, because the head ends no lower than b's top and no lower than the tail's top. Combine's separate-ranges path can reuse the append too, copying the upper region once instead of rebuilding both, which makes Stack unnecessary. RowBuilder needs Region as a friend so its rects_ and lastBand_ can be set.

CombineRgn should take this path only for RGN_OR with dst == a and a != b. With b aliasing *this, moving rects_ out would empty the very region being read. Empty b and empty *this must both work. A region whose first band sits far above a large existing region still costs the tail, which is acceptable. The test should join many one- and two-row pieces that overlap the previous one, so both the append and the cut path run. It should then check EqualRgn against a batch union built from the same rectangles.